The embedded T-SQL page refuses "SELECT TOP n PERCENT" with "not supported on the embedded page: TOP ... PERCENT", yet scripts written for SQL Server use it. It should return the same rows SQL Server does, taking n percent of the rows and rounding up, with or without parentheses around n. Forms the page still cannot handle should keep failing by name, as WITH TIES does.

Today the TOP handler in DialectRewrite reads a digit count. If the next word is "percent" it calls Refuse("TOP ... PERCENT"). Otherwise it drops the TOP tokens and emits a LIMIT of the count. To support PERCENT I keep that path: "last" moves past the percent word, and the WITH TIES check then looks after it. The TOP tokens are still dropped, but the fixed Limit is not emitted. The LIMIT has to be a subquery over the same select: (count(*) * n + 99) / 100, which is integer ceiling.

The select's text must be the rewritten text, not the raw tokens, because other rewrites edit inside it. So I record the select's range and count, and only at the end of Run, before SeparateStatements, render the range with the edits applied and close it with the limit. Arms of UNION, EXCEPT or INTERSECT are refused with their own message, and so is n above 100. The header comment should stop listing TOP PERCENT. Tests: 50% of 5 rows gives 3 rows, in order. "top (10) percent" over 4 rows gives 1. "top 0 percent" gives 0. The refusal entry for PERCENT goes away.